The branch-and-bound part of the run context is only a skeleton. It holds the node and integer-variable records, the active lists and the status counters, but it has nowhere to keep what the integer phase needs while it runs. That includes the saved node records and their coding, the state of the node-selection rules, the reduced-cost fixings taken from the continuous optimum, and the work arrays of the node evaluation. I want the context to carry all of that state, so branch and bound can run end to end inside one run context. The layout should be documented clearly enough that the integer modules and the driver agree on what each field means and when it is set.

Right now BbState has the node pointers (current, root, incumbent, the creation-order ends), the list array, the free and set-aside lists, the counters and the variable list. It also has an opaque `void* node_coder` that the header says the node store creates. ActiveNode::state and IntegerVariable::flags carry their meanings as bare numbers in comments: 1, 0, -1 for the node, and 0x100 for a binary variable. The header says the spine only creates these fields with defaults and branch and bound fills them, but most of what branch and bound will need has no field to fill.

The need comes from the integer phase now being written. The branching code reads `ctx->bb.rho` for a row of the basis inverse and `ctx->bb.reduced` for the node's reduced costs. The driver step calls prepare_fixing and release_fixing, restore_best_node, and save and restore of the root. So I need several things in the context. First, the node-file record machinery: a width per bound, a buffer with a raw half and a coded half, and its room. Second, the selection-mix state for AUTO and CONTROL, with three phases, their quotas and the dive depth. Third, the reduced-cost fixing state: the continuous optimum's z, values, reduced costs, its nonbasic columns, and the columns recorded so far with their fixed values. Fourth, a few flags the driver reads back after an evaluation. All of this belongs in the per-run context rather than in module statics, because the whole solver threads one LpContext through everything and runs several combinations per run.

For the coder I don't want the integer layer to depend on the compression code directly. The plan is a small table of compress and expand entries that the layer holding the coders installs. When no table is installed, records are stored raw. The opaque coder state stays `void*`, and the entry table sits beside it. Each entry returns 0, or 9 when memory is lacking, to match the rest of the run codes. I'll also turn the magic node states and the binary flag into named constants while I'm touching these declarations.

Units need to be stated once. Every z in here is s times the objective activity, in the scaled units of the objective's column, with s = +1 for a maximisation and -1 for a minimisation, so larger is always better. objective_scale holds the column's scale factor, 1 when it is unscaled, so reports can convert back.

Several edge cases follow from zero-filling. value_width is 0 until the first save picks 1, 2, 4 or 8. `fixing.prepared` says whether the arrays belong to this combination's optimum. Bit 0 of lists_in_use, the bound list, is always set. Across combinations the nodes must be reset rather than leaked, so every node gets chained through an `everyone` link from `all_nodes`, whatever list it currently sits on. The header comment needs rewriting too. create_context sets only the fields whose zero is not their start (branch_column, condition, the sampled-index parameters), and initialise_branch_and_bound sets the rest once per combination. Both of those places probably need a look so they match.

Tests should pin down several things. A record saved and restored raw, with no coder installed, should give back the same bounds at each chosen width. A minimisation and a maximisation should both treat a larger z as better. A second combination after an integer solve should start from a clean node set with the fixing arrays re-prepared. The mix phases should advance according to their quotas.